The snapshot engine can create, watch and delete snapshots, but it cannot turn a snapshot back into something the proxy can read. The snapshot manager needs to mount a job's snapshots. That means making a volume from each snapshot in a chosen zone, attaching the volume to the proxy instance, and later detaching and deleting it. Without this, restores and browsing from hardware snapshots are not possible.

Right now the engine interface only covers snapshots: create one, get its state, and delete it. Mounting needs five more calls. The first creates a volume from a snapshot, with a zone, a name, an optional type and optional IOPS, and returns the new volume's ID. The others read its state, attach it to an instance, detach it, and delete it. I'm adding these as pure virtuals next to the snapshot calls so that every engine has to implement them. The cloud-backed engine probably maps each one onto its SDK bridge, opening one connection per request.

The hard part is the state contract, because the mount code polls it. State is the cloud's own text, such as "creating", "available", "in-use" or "error". When the volume no longer exists, state is "gone" rather than a failure, so waits after a delete can finish cleanly. attachState is "attaching", "attached", "detaching" or empty. An empty type means the snapshot's own type, and iops 0 means the type's default. I'm documenting these defaults in the header. Every class that implements ISnapEngine, including any test fakes, probably needs overrides, so that still needs a look. Tests should pin down the "gone" result for a missing volume, the empty attachState when detached, and passing type and iops through unchanged.